The rating prompt's tests check its texts and bookkeeping, but nothing shows that the prompt works through the UI framework the way a real app sees it. Nothing checks that it presents the framework's own alert with the right title, message and buttons in order, with "No, Thanks" as cancel. Nothing checks that choosing "Rate It Now" opens the store page through the application's registered URL handlers, or that an app delegate that also adopts the prompt's delegate protocol receives every callback in order. I want that end-to-end path covered so regressions in the alert or URL plumbing get caught.

The existing alert tests in this file drive the prompt through `launchWithApplicationSettings()` and inspect it directly, for example `remindButtonLabel()` under different `LANGUAGE` settings. That proves the prompt computes the right strings. It doesn't prove they reach the screen, or that a button press turns into a store page being opened. Both depend on the framework's `UIAlertView` and `UIApplication`. So the test I want looks at what the framework exposes: `UIAlertView::visibleAlertViews()` for what is actually shown, and `UIApplication::registerURLHandler("itms-apps", …)` to catch the URL the prompt opens.

I deliberately won't assert through the prompt's own hooks such as `visibleAlert()` to find the alert. That would only repeat what the prompt believes about itself. I'll take the single visible alert from the framework instead. Then I'll check `title()`, `message()` against `kAppMessage`, `numberOfButtons()` of 3, `cancelButtonIndex()` of 0, and the three titles by index. Finally I'll press index 1 with `dismissWithClickedButtonIndex`, the same path a user tap would take. The open may be deferred, so I call `settle()` before checking anything.

For the delegate, I'll install an object on `UIApplication::sharedApplication()` that is both a `UIApplicationDelegate` and a `RecordingRatePromptDelegate`, and set no delegate on the prompt. That covers the prompt picking up the application's delegate when it adopts the protocol, which I believe is how the prompt finds it, though I should confirm. Right after launch its messages should be exactly "didDetectAppUpdate". After the tap they should run "didPrompt", "didAttemptToRate", "shouldOpen", "didOpen".

I'll start by resetting `RatePromptPlatform::current()` to `defaults()` so no earlier test's overrides leak in. The device reports 7.1, so the expected URL is `kReviewsPage`, and I'll note that next to the assertion. After dismissal the test should also see no visible alerts left, `visibleAlert()` cleared, and `ratedThisVersion()` true. This test goes in its own anonymous namespace and needs the `UIAlertView` and `UIApplication` headers included.